The sysfs power poller counts peripheral batteries, such as a wireless mouse's or a game controller's, as if they were the machine's. It also republishes the whole power snapshot on every change. That makes an unchanged AC plug look like an AC event. It should ignore device-scoped supplies and publish only the values that changed, as the UPower path already does.

Today read_power_supply walks every entry under /sys/class/power_supply and classifies it only by its type. A controller's Battery or a peripheral's USB supply with scope "Device" therefore feeds into battery_percent and ac_connected. I'll skip any entry whose scope attribute equals "device", compared case-insensitively. A missing scope still counts, so older kernels keep working. Then PowerAdapter::run hands run_poller power_snapshot_event, which emits the full snapshot each time. Downstream, a battery step then also re-announces ac_connected.

The UPower code already has the right diffing in upower_changes. Rather than duplicate it, I'll move it into the power header as power_changes and have both paths use it. The poller needs a function of the last and the current snapshot. power_change_event sends the whole snapshot when there is no previous one, and otherwise only the changed keys. Tests should pin down that Device-scoped supplies are excluded whatever their type, that the first event carries both keys, and that a later battery change carries only battery_percent.